When the web menu chooser lists a page's link lists, any caption that contains a percent marker such as "%2" or "%1" gets mangled. The marker is replaced by the item count or another field, so the row no longer shows the page's text. Captions should appear exactly as the page has them. The chooser should also mark clearly when a list has more captions than the number shown.

RowText builds each chooser row with a chain of seven single-argument QString::arg calls. Each call rewrites the string that the previous one produced. The first call puts the joined captions in place of %1. If one of those captions contains "%2" or "%7", a later call in the chain finds that marker and fills in the item count or the location there. The constructor's prompt has the same problem: it chains .arg twice, so a page file name holding "%2" would take the list count. I'll use the multi-argument arg overload, which replaces every marker in a single pass. Numbers have to go through QString::number so all arguments are strings. Escaping percent signs in the captions would also work, but it is clumsier and easy to forget at the next call site. The single-pass form fixes this for every argument at once. I'll add a short comment so nobody turns it back into a chain.

Elsewhere, the session code that builds the choices will ask FirstCaptions for one more caption than kCaptionsShown. If it gets more, it replaces the last one with "...". The row then shows that the list continues, and RowText needs no change for that. The test should build a row from captions like "Save %2 now", "%1", "...", "%7" with hidden set. It should check that the text comes out literally, followed by "(6 items, 1 level, hidden)".